When the working copy is written back, server-level lines get moved: everything at server level is gathered above the first section, so a line such as "ServerName" that stood after a Directory section ends up before it. The written file should instead keep every scope's lines in the order they stood, each section in its own place, with a newly added section or line going at the end of its scope.

Today WriteFile writes all server-level comments and directives first and then the sections, each framed by lines of four blanks. Every line ending after a section is therefore hoisted above it. The test for a new server-level section pins down that reordering. It expects "Listen 80" followed by "ServerName www.example.com" and then the old Directory /a block. I want the write to follow the stored order: "Listen 80", the framed /a section, "ServerName www.example.com", and then the new Directory "/var/www" section framed at the end of the server level. ReadFile also rewrites the file on every read. Once output keeps the order, a file the model wrote is already in shape and should be left untouched.

I keep the framing rule as it is: four blanks before and after each section. Only the placement changes. An added line goes at the end of its scope, before a section's closing tag, not just after the scope's own directives. The UpdateDirective expectations change to match, so "#ServerAdmin" stays after the VirtualHost. I rename this test to say the section lands at the end of the server level, and I rewrite its expected working copy. The fixture round-trip should also check that a read of an in-shape file keeps its inode.